The test sources are not laid out to one consistent formatting standard. Some statements are wrapped at a narrower width than the rest of the code, and include order is uneven. The test files should match the project's formatter output so formatting checks pass and reviews stay free of whitespace noise.

In the SafeWriteTest case about recognising inputs through links and spellings, one EXPECT_EQ is split across two lines. The trailing streamed "<< output" sits alone on a continuation line, even though the whole statement fits within the line length the other test files are being reflowed to. The neighbouring book, hostile-input and tool tests have the same problem. There the wrapping looks like a narrower column limit, and the includes are not sorted: the book_format header comes before test_util.h. So I am treating this as a repository-wide reformat, not a hand edit.

I am rejoining the statement onto one line rather than choosing some other break. That way the file matches what the formatter itself produces and will not drift again. Nothing semantic changes. The loop still checks the hard link, the symlink and the dotted spelling, and it still expects 75. The checks for the new file and the copy still expect 0. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.